The synth has no MPE support. A controller that sends per-note pitch bend, pressure and slide on separate channels cannot move single notes: one note's bend or pressure acts on everything that is sounding. The synth should play an MPE lower zone on request or when it gets the MPE Configuration Message. The setting is saved with the host state, and older states load with MPE off.

Today the processor header tells the host only that the plug-in accepts MIDI. It does not say it supports MPE, and it has no way to turn MPE on or off. The engine's static changesVoices decides which events split the block. Everything else reaches the voices through the parameters. So a bend or pressure message is global whichever channel sends it, and trackPerformanceInputs feeds every channel's pressure into the shared smoothed sources. I need a setMpeEnabled/isMpeEnabled pair on the processor that any thread can call. It cannot write to the engine from the message thread, so I keep a requested value and a pending flag as atomics. processBlock takes them at the start of the next block, and a third atomic, mpeActive, records what the engine last played with.

The MPE Configuration Message in the MIDI can also switch the mode partway through a block. Because of that, the non-splitting events have to reach the engine in order, and the split test becomes a per-instance changesVoicesNow. With MPE on, member-channel pressure and slide must split the block as well. The saved state stores the flag, and a missing flag reads as off. The host test should check that with MPE on, a 7-semitone bend on one member channel moves only that channel's note, and then switch MPE back off.